The list-view test for right-clicking a row only checks the selection when the right button is released. I also want it to pin that the row under the mouse is already selected when the host sees the right press. Code reacting at press time must not act on the previous selection.

The test RightPressSelectsTheRowUnderTheMouse runs once with single selection and once with multi-selection. Each time it refills eight rows and left-clicks row 2, then right-clicks row 6. It records the selection only in the host's right-release handler. It then expects that value, the final Selection() and SelectedRows() to all be row 6. Nothing checks the moment of the press. A regression that moves the selection only on release, or after the host's press callback, would still pass.

I'll capture the selection in a second variable from the host's SetRightPressHandler and expect it to be 6. Like the release handler, it only records when the element is list.Handle(), so presses on other elements don't count. It's set inside the loop, so both selection modes are covered. I still need to confirm in the host's dispatch that the element handles the press before the callback runs. If it doesn't, this expectation fails and the ordering has to change there.